Several source files, including the CustomTableView test, don't match the project's formatting style. Many lines run past the column limit: one-line member functions that are too long, long call argument lists and long QCOMPARE statements. Elsewhere, include blocks are out of order and lambdas passed with a trailing argument are laid out inconsistently. Every file should read as if the project's formatter had produced it. Behaviour must not change. The goal is that diffs stay about substance and that a style check on the tree comes back clean.

In the CustomTableView test, several lines go past the limit. The Picks override of enterDriverInfoCenterWithDic_withBool is written as a single line, and so is the cell(int) helper. The setCMutInfoArr call in showsEachDriver breaks in an awkward place. The QCOMPARE on the status label's textColor for row 0 runs too long, and so does the scrollToRowAtIndexPath_atScrollPosition_animated call. Other files have the same kind of drift. The includes are not in alphabetical order. The QTest::qWaitFor calls squeeze a multi-line lambda and the timeout onto one line. Some template heads share a line with the function. One trailing comment has two spaces before it instead of one. The likely cause is that this code was written by hand and never run through the formatter.

I want to apply the formatter across the tree instead of hand-wrapping only the lines I notice. Fixing lines by hand tends to produce a third style and lets the drift return. Running the tool makes the result repeatable, and a check can enforce it later. So any long one-line member function becomes a braced body on several lines. Any over-long call breaks after the open parenthesis, at an argument boundary, or before the `->` of a member call. A lambda followed by more arguments gets its own indented block, with the trailing argument on its own line.

Lines that already fit stay as they are. For example, text(int, int) stays a one-liner, and so does the row-1 QCOMPARE on Qt::red. I need to watch that the formatter only changes whitespace and line breaks. Reordering includes is the one change that is not purely whitespace. In the test files the headers should be independent, so sorting ScreenCapture, TestWorld and UiTestDriver should be harmless. Still, I should check that nothing depended on the old include order. String literals, including the long Chinese remark and answer texts, must stay byte-identical; they only move onto a continuation line.

There is no behaviour to pin down with a new test. The existing suites should compile and pass exactly as before, because no logic, expected value or tag constant changes. The useful check afterwards is a dry run of the formatter over the tree that reports no differences. That would also be worth adding to the regular checks so the style holds from now on.